The exact (slow) path for correctly rounded sin and cos does more work than it needs. Every call sums both the sine and the cosine series, even though sin x or cos x uses only one of them. Only one series should be evaluated for those functions, so the fallback costs less. The rounding guarantee and the error bound must stay the same. Tan still needs both series.

Right now trigExact reduces x to r, which is y times pi/2, and then always calls sinCosSeries to get both s and c with a shared error bound. It adds 5 to that bound. For fn 0 or 1 it then picks plus or minus s or c by the quarter k. For fn 0 and 1, half of that series work is thrown away. The fix is to decide from k which series is needed before summing. I call the single-series routine taylorSinOrCos, odd when (k & 1) is 0. I negate the result when (k & 2) is set and pass its own bound plus 5 to roundWithin.

Tan still needs both values, so the sinCosSeries call moves below the fn != 2 branch. sinCosSeries becomes two single-series calls and returns the larger of the two bounds, which keeps the tan path's err meaning the same.

Tests should check that sin and cos still round correctly in every quadrant, including negative r, since the sign flip for odd terms now happens inside the series routine. Tan results should come out unchanged.